The editor-form tests carry their own private pair of helpers for reading a file's raw bytes and writing bytes to a file. Other test sources probably need the same two operations, and copies of them drift apart, for example in what a read returns when the file is missing. I want this test file to stop defining its own copies and to use one shared set of byte-level file helpers, so every test reads and writes files the same way. The tests must keep checking the same things: byte-exact round trips, block save and append, and file insertion.

Right now the test source defines Read and Write inside its anonymous namespace. Read opens the file with QFile in read-only mode and returns readAll(), or the literal "<missing>" if the open fails. Write opens the file write-only and writes the bytes, and it silently does nothing if the open fails. byteExactRoundTrip, editMarksModified, blockSaveAndAppend and insertFileIsOneUndo call them directly. Nothing about them is specific to this editor form. They are generic fixture helpers, and keeping them local invites near-identical copies in other test sources.

My plan is to include the shared header FileHelpers.h and call its ReadBytes and WriteBytes everywhere the local pair is used today, then delete the local definitions. The anonymous namespace stays, because ChooseFile and the other local helpers still live there. I considered keeping thin local wrappers that forward to the shared functions. They would only add indirection and keep the old, vaguer names alive, so I am replacing the call sites outright. The signatures should match, a QString path plus a QByteArray, so the calls change only by name.

The edge case that matters is a missing file. Several assertions compare the read result with expected content. blockSaveAndAppend, for instance, reads both the target and the block.~miz backup. A silent empty result on failure could hide a real problem in tests that expect empty content, while a sentinel like "<missing>" always fails loudly. I still need to check how the shared ReadBytes handles an open failure, and what WriteBytes does when it cannot open the file, before relying on it. If the behaviour differs, I want to know whether any assertion here depends on it. None of the current call sites should expect a missing file, so a mismatch would probably only change failure messages, not outcomes.

No production code changes because of this. The block indent and unindent cleanup that happens alongside it is unrelated to these helpers. The test build must still find FileHelpers.h. The tests themselves are the check: byteExactRoundTrip must still compare the saved file byte for byte with the written bytes, the block save and append assertions must still see "two\n" followed by "two\ntwo\n", and insertFileIsOneUndo must still read back its prepared part file. If they all pass with the shared helpers, the swap has kept their behaviour.